Capturing an image attaches the shared block read-write and then only ever reads it. On Linux the first pass over a freshly attached block is dominated by page faults, and faulting in a writable shared mapping costs noticeably more than a read-only one. On the measured virtual machine it costs about twice as much. I want the capture to pay only the cheaper read-only cost once it has attached the block. Nothing else about attaching or creating the block should change, and on platforms where this cannot be done the capture should behave exactly as it does today.

CaptureImage attaches through AttachSharedBlock in read_write mode, because it may have to create the block. From then on it only reads the width, height and channels and the pixel data. The mapping therefore stays writable for its whole life, and every first touch of a page goes through the more expensive writable shared-fault path. Attaching read-only would break the create case. Instead I keep the read-write attach and downgrade the existing mapping to read-only immediately afterwards, using mprotect with PROT_READ on Linux. This sits next to PrefaultForReading in the frame memory helpers and is treated the same way, as a hint. If the call fails or the platform lacks it, the mapping simply stays as it was. For that reason I ignore the return value rather than aborting the capture.

There are edge cases. mprotect needs a page-aligned start, and the block base is probably aligned because it comes straight from the mapping; the declaration's comment should state that requirement. The size needs no rounding, because mprotect covers every page the range touches, which includes the trailing partial page. A null address or zero size should do nothing. On non-Linux builds the function just discards its arguments. I still need to look at whether anything after CaptureImage writes through SharedBlockBase in this process, because such a write would now fault.

The test should create a MAP_SHARED anonymous read-write mapping whose size is not a page multiple and write a byte at each end. It then checks /proc/self/maps to confirm that the last byte sits in an "rw-s" mapping. After the call, both ends should read "r--s" and the bytes written earlier should still read back. A further call with null and zero should leave everything untouched. The test is Linux-only.